The delay-to-bytes tests cover several delays but never a delay of zero hours, minutes and seconds. "No delay" is a normal setting, for example after resetting a configuration. I want it pinned down that a zero delay is accepted and encodes to two zero bytes.

The data table for delayBecomesTwoBytesHighFirst already covers these cases:
- ordinary delays such as 1 h 2 min 3 s and 16 h 59 min 59 s,
- the largest delay that fits, 18 h 12 min 15 s, giving 0xFF 0xFF,
- one second past that, which is rejected,
- a case where out-of-range minutes and seconds are still accepted and produce 0x3C 0xC3.

The lower edge is missing. A zero delay is what a freshly reset configuration probably produces, since the reset test checks that the delay fields show only their range hints. So it is worth proving that zero is accepted and gives 0x00 0x00 high byte first. That would catch a conversion that wrongly treats zero as "nothing entered" and refuses it.

I am only adding one data row, placed before the upper-boundary rows. The row's columns are hours, minutes and seconds, then the expected acceptance, then the high and low bytes. A test is the right tool here because the encoding itself needs no change. The row just records that zero is valid and fixes its byte pattern.